The host_file loader has its own copy of the open/fstat/read loop for reading a regular file with a size cap. A shared reader for this already exists in the platform IO layer. The two copies can drift apart. The shared reader also does not refuse an oversized file up front, as the local copy does. I want host_file to use the shared reader. Users should still see the same "larger than N MiB" message, the same "not a regular file" message and the same system error text. An oversized file should still be rejected before anything is read.

Today `ReadRegularFile` in host_file opens the path non-blocking with close-on-exec and no controlling tty. It fstats the descriptor, rejects anything that isn't S_ISREG, and rejects a file whose st_size already exceeds `kRegularFileMax`. It then reads in 64 KiB chunks, retries on EINTR, and rejects again if the accumulated bytes would pass the cap. `platform::io::ReadRegularFile` does the same work except for the up-front size check. Its size error also reads "larger than N bytes", not the MiB wording host_file reports. Those two gaps are probably why the local copy exists.

I'll close the gaps in the shared function instead of keeping a duplicate. I'll add the st_size check before reading, and an optional `bool* tooLarge` out-parameter that defaults to nullptr so existing callers are unaffected. Both size refusals will go through one lambda that sets the reason and the flag. host_file then calls the shared reader and, only when `tooLarge` is set, overwrites the reason with its MiB message. The open errors, fstat errors, read errors and the "not a regular file" message pass through unchanged. Parsing the flag from the reason text would be fragile, so I won't do that. The flag has to be reset to false on entry, so that stale state never leaks into the result.

Tests should pin down four things:
- A FIFO or directory still gives "not a regular file".
- An oversized file gives the MiB message and sets `tooLarge`.
- A missing path gives errno text with `tooLarge` false.
- An empty file still yields an empty `names` and success.

Other callers of the shared reader probably need a look, because they now get an earlier size refusal.